A Bluetooth gamepad connected through a USB Bluetooth adapter shows up with the adapter's vendor and product ids, release number and product name, not its own. Device matching and display then treat it as the adapter. For any HID device that is not on USB, the ids and name should come from the HID device itself. Devices that really are on USB should report exactly as they do now.

ReadUevent already splits HID_ID into three hex fields but keeps only vendor and product and drops the leading bus. ReadDevice starts from the HID node's ids and HID_NAME, then walks up to four parent directories. At the first one with an idVendor file it overwrites the vendor, product, release number and product string, and probably the location too. For a Bluetooth device whose sysfs path runs under a USB host adapter, that walk finds the adapter's USB device and takes its identity. The cause is that nothing checks which bus the HID device is on.

I will keep the bus in UeventInfo and run the upward walk only when it is 3, USB. Filtering by directory shape would be fragile, and the bus is the authoritative signal. I also tighten the walk from four levels to three so it stays close to the HID node. Non-USB devices then keep their uevent ids, a version of 0 and HID_NAME as the product. The fake sysfs needs a bus field that defaults to USB. For other buses it should write adapter ids and an adapter product name above the HID node. The test should add a Bluetooth pad and check that vendor, product and name come from HID_ID and HID_NAME, and that version and locationID stay 0.